The matrix grid's loop decides what each key does by checking the screen number directly. The calculator, the monthly split, the field lookup, the month-name column and the footer hint are each gated by hard-coded lists such as 7, 12, 14 and 16. The page-changing keys (F1, F11/F12, Alt+I/H, the F-key range) use a switch that nearly duplicates the table grid's own. Adding or adjusting a screen means hunting through scattered number checks in two loops. Each matrix screen should declare what its keys do, and page changes should follow one shared rule, with no change in behaviour.

Right now `LacoMatriz` reads `t_.opc` and compares it to literals wherever a key's meaning depends on the screen. `calculadora` returns unless opc is 7, 12, 14 or 16. `mensal` needs 12 or 16. Alt+B runs `buscaCampo` only on 7. In `MBROWSE`, column 1 is drawn as the 9-wide month name on 7 or 16. Screen 16 gets `MRODAPE(ctx, g, 12)`, and 37 gets `MRODAPER(ctx, g, 2)` plus `MARCA_NEG`. `teclaTela` has its own switch: F1 to `MUDATEL1`, Alt+F1/F11 and Alt+F2/F12 (rural only) to `QUETEL`, Alt+I/H to `ESC_HORIZ`, and a default range test that maps the remaining F-keys to `QUETEL(1 - code)`. The table grid's `Laco::teclaTela` repeats almost the same switch, gated by its own `opc < 40` and `opc < 39` checks. The meaning of a screen is spread across both loops, and nothing ties it to the screen's description.

I want each `TelaMatriz` to carry what its keys do. I'll add `calcula`, `divideMensal`, `buscaCampo`, `colunaDoMes`, `dica` and `dicaRural`, set once in `telaMatriz` from the same numbers, and have the loop read those fields. The footer becomes one line: if `dica` is non-zero, call `MRODAPER` or `MRODAPE` with it, depending on `dicaRural`. That reproduces 16 → `MRODAPE(12)` and 37 → `MRODAPER(2)`. `MARCA_NEG` stays tied to 37 and `setColPos(2)` stays tied to 7. Neither is a key trait, and folding them in would widen the change without clarifying anything.

For page changes I'd rather not add a matrix-only table next to the table grid's. Both loops should call one `mudaDePagina(ctx, g, code, tracos)` in a new `teclas_tela` unit. It takes the traits that `tracosDaTela(opc)` already derives for the table grid, and `telaGrade` now stores them on `TelaGrade`. The matrix loop asks `tracosDaTela(t_.opc)` directly, since `TelaMatriz` has no traits of its own for this. The table grid also needs its `relogio`, `registro`, `cresce` and `longas` checks moved onto the same traits, and `Declara::MUDATEL12`/`MUDATEL14` should read `ampliaAltZ`/`ampliaAltX` instead of opc lists.

The risky part is equivalence. The matrix switch has no explicit F2/F3, Alt+Z or Alt+X cases, and its F-key range starts at F2 rather than F4. So the traits for 7, 12, 14, 16 and 37 must reproduce exactly what the old switch allowed. Whether a shared dispatch with a trait gate gives the same result for those keys on matrix screens still needs a careful look inside `mudaDePagina` and `tracosDaTela`. Rural F12 still needs `TEMRURAL == "S"`.

The "no declaration open" guard also appears twice. The matrix `teclaTela` keeps its early `declaracaoAberta()` return of false, and the shared function guards again. That is harmless, but the return values differ: the matrix returns `muda`, while the table grid always returns true. Each caller keeps its own return, and `g.OPC = t_.opc` is still set before `saiCom`.

The test should pin the trait table against the old numbers: for each of 7, 12, 14, 16 and 37, the screen has columns and `calcula`, `divideMensal`, `buscaCampo`, `colunaDoMes`, `dica` and `dicaRural` match what the literal checks used to decide. Screen 37, for example, gets no calculator and a rural hint of 2, and screen 16 gets the split, the month column and hint 12. The test should not reach into the dispatch; it should show that the description still matches the old behaviour.